Several tests fake a disk that fills up partway through writing. Each one builds its own replacement write call, with a static counter that fails the Nth write. The chat-text test does this inline. That copy-pasted seam setup is easy to get subtly wrong and tiresome to maintain. One shared way to fail the Nth write is wanted instead.

In the chat-text test, the "disk fills after the byte-order mark" case declares a static `writes` counter and resets it to zero. It copies `realOsCalls()` and swaps `write` for a lambda that returns `kErrDiskFull` with `*put = 0` on the second call. Every other call goes to the real write. The copy test had the same pattern. The export job support already had its own `failingWrite(n, code)` helper built on atomics. So the same idea lives in several places.

I'm moving that helper into a shared test fixture, `fixtures::failingWrite`, and having this test install `fixtures::failingWrite(2, kErrDiskFull)` through `ScopedOsCalls`. The behaviour has to stay the same. The counter must be reset each time the helper is called, the second write must fail with the given code and report zero bytes put, and all other writes must pass through. The test's expectation should still hold: `writeWhatsAppChatText` returns `kErrDiskFull`. The export tests that used the old job_support helper probably need their includes updated too.